The S-Book window (and the other document windows) still talks to the driver when it shouldn't. A run, or another window's operation such as a table recording, can be holding the driver. Meanwhile, opening an S-Book window starts a transfer preparation. Its read, compare and "copy driver to file" commands also go out over the link. These exchanges share the link with the ongoing operation, so they can go unanswered or interfere with it. Only commands that write are held back today. What is wanted: anything that only reads the driver should also wait, or be refused with an explanation, until the driver is free.

Today `CSBookWinView::MapCommands` registers only the store and copy-file-to-driver commands through `MarkDriverWriterCommands`. The main frame's `OnCmdMsg` checks `IsDriverWriterCommand` and consults `CDriverHold::MayWrite`. It then runs a check that only covers another window's recording. The reads (`IDM_RRVXPGPR`, `IDM_RRVXPG`, the ribbon read buttons), the four diff buttons and `IDM_COPY_DRIVER_FILE` are not classified at all. They pass straight through while a run holds the driver. Separately, `OnInitialUpdate` calls `CSBookLinkPrep::PrepareDriverTransfer` whenever the manager is online and a link exists. It never asks whether anyone holds the driver.

I want the frame to tell three kinds of command apart: writes, reads, and commands with no driver use. The writer-only registry header becomes `shell/DriverCommands.h`, which offers `MarkDriverReaderCommands` beside the writer call. The frame then asks `DriverCommandUse` once. Writes still need `MayWrite`. Any driver use, reads included, must pass `CDriverHold::CheckExchange` against the active child, so a window's own operation still lets its commands through. I am classifying reads rather than adding per-handler checks in `CSBookCommands`. That keeps the refusal text and the update-UI state in one place, though the other views check in their own handlers.

The window-opening preparation is not a command, so the frame never sees it. It needs its own guard: `CDriverHold::MayExchange(this)`. This is a quiet check rather than the worded `CheckExchange`, because a window merely opening should not pop a refusal box. I will skip the preparation but still build the listing and the marking, so the window opens usable. The same pattern applies to the tuning, setting, I/O check and monitor identity openings. Their user-triggered actions should use `CheckExchange` so the user gets the reason.

Tests should pin down the following:
- Under a run hold, a reader command is swallowed with the refusal message.
- Under a table hold in another window, the same reader command is refused, but under the S-Book window's own hold it runs.
- Update-UI still disables writers only.
- An S-Book window opened during a run sends nothing over the link yet still shows its listing.
- The existing `DriverHold` cases extend to the applying and giving-back phases of a run.